Double-clicking a control today raises a click, then the double click, then a second click. Components that open or toggle something on click act twice. A double click should raise exactly one click followed by one double click, and the second mouse-down should still carry the double flag.

In TControl::HandleMouse, WM_LBUTTONDBLCLK adds ssDouble to the shift state, calls DblClick when csDoubleClicks is set, and then falls through into WM_LBUTTONDOWN. That path sets mouse_pressed_ whenever csClickEvents is set. The button-up handling probably turns mouse_pressed_ into a Click, so the second press of a double click produces a stray click. I could suppress the click later, in the button-up path or in Click itself, but the cleaner fix is at the source. The two cases stay merged, the message type is checked, and mouse_pressed_ is set only for a plain WM_LBUTTONDOWN.

Capture and the MouseDown call with ssDouble should still run for both messages. One case needs a look: a control with csClickEvents but without csDoubleClicks now gets no click for the second press. A test on a form should record mouse-down, click and double-click, send two clicks at the same point, and expect down, click, dblclick, then down with ssDouble.